When a document is written as DOCX, a table loses the space that should stand above it in two cases. The first is when the table is the first block of its area. The second is when it directly follows another table; there the gap becomes whatever an empty paragraph happens to measure. Running heads and feet made of text alone are also always set flush left, even when the source centred them or set them on the right. The output should keep the source's vertical gaps around tables, and should place a one-piece head or foot where the source had it, matching the ODT output.

Right now `writeBlocks` handles a table in a few ways. If the table has `pageBreakBefore`, it first writes a bare paragraph with `w:pageBreakBefore` and no spacing. If another table follows and this one is not `floatFromPage`, it writes `writeEmptyParagraph` so Word does not merge the two tables. A page-anchored table gets a paragraph with `writeLeastSpacing` after it. Nowhere in the table branch does `block.spaceBefore` of a table reach the output. A Word table has no space-above property of its own. After a paragraph, that paragraph's space below stands in for it, so the gap survives. A table that opens the block list (`i == 0`) has nothing before it to carry the gap. Between two tables, the separating paragraph has its default height, which probably has nothing to do with the source's gap.

I will let the paragraphs that already sit before or between tables carry the room themselves. `writeLeastSpacing` gets an optional height in points. It keeps before and after at zero and sets an exact line of the room in twips, never less than the 20 it uses today. An exact line rule gives a height I control precisely. A small `writeSpacer` wraps that in a paragraph and can put `w:pageBreakBefore` on the same paragraph. A table that both starts a page and needs room then gets one paragraph, not two. I could have set `w:before` on the empty paragraph instead. But the least-spacing paragraph is already the form this writer uses for carrier paragraphs. An empty paragraph's own line would also add to `w:before` unless it is pinned as well, so I would need the exact line either way.

Floating tables stay out of this. Their position is given by their anchor, and a spacer would only push the anchor down. So the room is zero when `block.floats` is set, both for the first table and for the next table in a pair. Negative `spaceBefore` is clamped to zero. At `i == 0`, a spacer is written only when there is a page break or positive room, so a table with neither gets no new paragraph. Between two tables a separator is always needed, and it now takes the next table's room or the minimum line. The `floatFromPage` anchor becomes `writeSpacer(xml, 0, false)`. That is the same least-spaced paragraph it was, only written through the shared helper. The column-break paragraph stays separate, after the spacer.

The second part is the running head and foot. `marginXml` chose `docxAlign(margin.numberAlign)` only when the margin had no text, and otherwise chose left. The model now carries `align` for each side. The builder fills it from the page number's middle, or else from the first line's. A shared `marginAlign` returns left only when the margin has several pieces: text together with a page number, or text containing a tab, which the tab stops lay out. Otherwise it returns `margin.align`. The DOCX writer should call that, so its choice matches the ODT writer's new per-element margin styles.

Other code that still reads `numberAlign` will need the rename. That probably includes tests or other writers, and I need to search for it.

Tests should pin down several cases. A document whose first block is a non-floating table with some `spaceBefore` must produce a spacer paragraph before the table, with `w:line` equal to the rounded twips and an exact rule. A page break and that room together must give a single paragraph holding both. Two tables in a row must get a separator whose line is the second table's room, or 20 when that table floats. A footer whose text stands alone and centred must come out with `w:jc` centre. A footer of text plus a page number must stay left.